The call to RegisterDeviceNotificationW in registerUsbDeviceNotification is wrapped differently from how the project's formatter now lays out long argument lists. This causes noise in formatting checks and diffs. The call should be reformatted to match, with no change in behaviour.

registerUsbDeviceNotification builds a filter for the device-interface class GUID and registers the window's native handle with DEVICE_NOTIFY_WINDOW_HANDLE. It then logs whether the returned HDEVNOTIFY is non-null. Right now the call breaks straight after the opening parenthesis and puts all three arguments on a single indented continuation line. The project's formatting rules, probably a clang-format setup with a wider column limit, prefer to keep the first argument on the call line and align the rest under it. This is a formatting-only change. The arguments, their order and the reinterpret_cast of winId() all stay exactly as they are.

I considered other wrappings, such as one argument per line, but I'll follow the formatter's output so the next run doesn't undo it. Other files are probably being reformatted at the same time, and that still needs a look. No test is needed beyond confirming the Windows build still compiles and that the registration log message is unchanged.